Converting text between CP932 and UTF-8 always calls the converter library, even though most fields in a file are plain ASCII and need no conversion. Pure-ASCII input should come back unchanged without that cost, and non-ASCII input should keep the same checks and refusals as now.

Right now Cp932ToUtf8, Utf8ToCp932 and IsUtf8 each hand every input to Convert, which goes through iconv, even when all the bytes are below 0x80. Since most fields are ASCII, I want each function to check for ASCII first. Cp932ToUtf8 and Utf8ToCp932 then return a copy of the input, and IsUtf8 returns true. Anything with a byte of 0x80 or above still goes through Convert, so truncated sequences, overlong forms and characters with no CP932 code are refused as before. This shortcut is only correct if the library maps every byte from 0 to 0x7F, NUL included, to itself in both directions. So a test should run iconv directly on all 128 bytes in each direction, check that the public functions return them unchanged, and check that one extra byte above ASCII still fails: a trailing 0x80 for CP932, and an overlong NUL for IsUtf8.

The result formatter probably benefits too. Its profile lines can now be encoded first with EncodeFileLines, and the fixed CP932 tail appended to that output, with the reserve size increased to cover both parts.